When merging tagged PDFs, a page's StructParent or StructParents value is shifted by the running ParentTreeNextKey with plain addition. A hostile or oversized input value can overflow the integer here. Page keys should stay valid and agree with how parent-tree keys are shifted everywhere else.

Today applyPageRemovals, when shiftStructParents is set and ParentTreeNextKey is positive, reads StructParent and StructParents from the page. For each non-real number it writes back n->Value() + ParentTreeNextKey. Value() comes straight from the input file. A key near the top of the range therefore makes the sum overflow, which is undefined behaviour and in practice gives a wrapped, meaningless key. The parent-tree Nums and Limits keys, annotation keys and ParentTreeNextKey itself are all being moved to docimport::shiftedKey from pdf_doc_import_helpers.h. That helper probably clamps rather than wraps. The page keys must use the same helper, or a page's shifted key could disagree with the parent-tree key it points at.

I call the helper here instead of writing a local saturating add, so every key is shifted by the same rule, and I add the include. A test should give a page a StructParents near the integer maximum, merge it after an input with a nonzero ParentTreeNextKey, and check that the page's key still equals the corresponding shifted parent-tree key. Ordinary small keys must still simply add the offset.